Today a volume can only be mounted when it is a bare NTFS image or device at a host path, and only read-only. We need to reach NTFS volumes that sit behind a source's reader stack: a partition of a disk, a volume inside a container image, or a shadow-copy store. For a confirmed delete, a raw file or block device, or a partition of one, also has to mount read-write. When the source itself cannot be opened, the caller should get the reason and not just an errno.

The caching device opens dev->d_name with ::open, preads 32 KiB chunks from the fd, and refuses any non-O_RDONLY open with EROFS. That ties the mount to a plain file at the volume's offset 0, so it fails for a partition or a volume inside an image. readBootSerial has the same flaw because it reads sector 0 of the host file. My plan is for the device's private data to hold a sources::SourceSpec and a Reader opened through sources::openSource. The chunk cache then reads through the reader, which also saves decode work for compressed images. This header gains mountReadOnly and mountReadWrite, both taking a SourceSpec and an error string. mountReadOnlyCached stays as it is for the bare-path callers.

The write mount is allowed only when source.writable(). Otherwise it fails with errno EROFS and a reason. Writes go straight through and skip the cache, and close calls the reader's sync. A source-open failure has to reach the caller even though libntfs-3g sits between us, so I keep the last error thread-locally. An empty error means the library refused the volume, and its log explains why. NtfsVolume::open needs a SourceSpec overload, and readBootSerial should read through the mounted device. Tests should pin down the boot serial of a partitioned image, the EROFS result on a non-writable source, and that the error text comes back when the source cannot be opened.